Three statements in the HRD copy test (the `HrdCopies` "FiguresAndBucketsOfTheWrittenStreamAreTheOnesCountedFromIt" case) are wider than the project's line-length limit. They are the assertion that writes the sample file, the shell command that runs the bitrate figures script, and the assertion that compares the bucket text. Because of this the file does not pass the formatting check and stands out from the rest of the tests. It should be laid out the way the formatter wants, with the test's behaviour, its strings and its expectations left exactly as they are.

The test writes a sample with HRD buckets when the spec has any. It runs the binary and the `bitrate_figures.py` helper on the output. Then it checks that the text report puts the bucket lines right after the "Bitrate: average" line. Three statements run past the column limit: the `ASSERT_TRUE(write_file(...sample_with_hrd(...)...))` call, the `counted` assignment that builds the python command line, and the `EXPECT_EQ(text.compare(...), 0)` that streams `text.substr(line)` on failure. The cause is only formatting, probably from edits made after the formatter last ran. Nothing in the logic is wrong.

I want the same output the formatter would produce, so I wrap the lines the way it would instead of choosing my own breaks. The `ASSERT_TRUE` argument moves onto its own continuation line. The `counted` initializer breaks after the `=` and continues under `shell_output(`, with the concatenation rebroken. The quoted pieces such as `"/out.vc1' '"` and `"/doc.json'"` must stay exactly as they are, together with the `TARVEL_SOURCE_DIR` literal pasted in by the preprocessor, so the command string stays byte for byte the same. In the `EXPECT_EQ`, the trailing `0` drops to its own line, aligned under the first argument, and the `<< text.substr(line)` stays attached. I would not rename anything or split these into helper variables. That would be a real change, and it would be harder to check than pure whitespace.

Nothing else depends on this layout. To verify it, I compare the token streams before and after: they should be identical. The test should still pass as before, with the same expected "same: " outcome string and the same bucket-text comparison. The format check should no longer flag this file. The other lines of the file probably already fit, but that still needs a look with the formatter.